The tray icon counts as shown as soon as a status-notifier watcher accepts it. That is not enough: a watcher can run without any host that actually draws items, or a panel can restart while its watcher stays. Windows sent "to the tray" can then be lost, with nothing on screen to bring them back. The icon should count as shown only while the watcher also has a host. Every change in that state should be reported so the rest of the program and the pages can react, for example by not hiding windows to a tray that nobody sees.

Today `TrayIcon::is_shown()` simply returns `registered()`. `registered` becomes true in `on_registered`, once the watcher answers `RegisterStatusNotifierItem`. `on_name_lost`, `on_watcher_vanished` and the start of `try_register` clear it. Nothing tells anyone when it changes, so a caller can only poll, and it learns only whether a watcher took the item. The watcher interface can say more. It has an `IsStatusNotifierHostRegistered` property and `StatusNotifierHostRegistered`/`StatusNotifierHostUnregistered` signals. I don't use any of them yet.

I'll keep a `host_present` flag next to `registered`, and "shown" becomes both together. After a successful registration I ask the watcher for the property through `org.freedesktop.DBus.Properties.Get`. I default to true whenever the answer is missing, fails, or isn't a boolean. A panel's watcher normally comes with its host, and a watcher that doesn't support the property should be taken at its word. Defaulting to false would break every minimal watcher that only takes registrations. A cancelled call returns early, as the registration callback already does, and the state is reached through a heap `weak_ptr` so a destroyed tray is never touched. If registration was lost while the question was in flight, I drop the answer, because a stale answer must not overwrite the reset.

For hosts that come and go I subscribe to both host signals on the watcher path and interface. I don't trust the direction of a signal. I ask the property again, because an "unregistered" signal may leave another host still drawing items. Signals that arrive before the item is registered are ignored, since the question follows registration anyway. That signal callback gets a raw `State*`, so the destructor must unsubscribe both subscriptions, next to unwatching the name and unowning it. Whenever registration is reset (name lost, watcher vanished, a new registration attempt), `host_present` goes back to true so the next watcher starts from the default.

Changes are reported through a new `on_shown_changed` callback in `Callbacks`. `report_if_changed` compares against the last reported value, which starts false, so callers hear each real transition exactly once, not every reset. The call is wrapped so no exception escapes into the GLib dispatch. `is_shown()` moves out of line in the header and gets a comment saying what it means now.

Elsewhere, the tray module needs to turn this into a `tray_shown_event` state sent to all pages. When no tray object exists it treats the tray as shown. `TrayHost` probably needs a virtual `is_shown()` so the recording test double can return a chosen value. The startup test then expects the pages to hear `quillmet:tray-shown` as false until a panel takes the icon. The GTK side still needs wiring from the callback to that emit, which I need to check.

Tests should use a watcher that optionally exposes the property and can emit host signals. A watcher without the property should make the icon shown once it registers. One reporting no host should leave it unshown, and `set_host(true)` then `set_host(false)` should flip it each time, with the callback getting exactly those values in order. A watcher vanishing should report false.